A kept ODBC connection that has sat idle past the idle period is not closed when that period ends. It is closed only when the next operation looks in the pool, so until then the session stays open on the server. The idle period is also short enough that a dispatcher's pause of a few minutes costs a fresh log-in. Two log-ins made ahead of time can be under way at once, costing the server and the link two log-ins while the user waits for one. Idle connections should close on time, and only one log-in ahead should run.

Right now the pool closes an expired connection lazily. In `take`, each kept link is checked with `idle.hasExpired` and `looksAlive`, and the ones that fail are erased. `giveBack` only appends the link and trims the list to `MostKept`. Nothing else looks at the kept links until the next `take` or `clear`. So a connection given back before a long pause keeps its session open on the server for as long as nobody asks for another one. This file also holds the whole `PhysicalLink` implementation, including the `LinkSocket` snapshot and socket lookup, `boundLostLink`, and the `LinkTimeout` setting read into `lostLinkSeconds`.

`PhysicalLink` is moving to its own header, `core/OdbcLink.h`, which the pool header now includes. With it go `open`, the destructor, `keyOf`, `handTo` and `looksAlive`, and the helpers they need here: `nextConnectionName`, `failureText`, and the includes for `QSqlDriver`, `QSqlError`, `LinkSocket` and `QAtomicInteger`. Liveness becomes what the driver knows, not the socket, so the pool no longer reads `LinkTimeout`. I am changing the comment in `take` to say "known dead by the driver". I still need to check that nothing else reads `lostLinkSeconds`.

To close links on time I am giving the pool one single-shot `QTimer` with `Qt::CoarseTimer`, made on first use. The pool belongs to the one thread that opens the gateway's connections, so the timer lives in that thread. A periodic tick would wake the thread for nothing when little is kept, and one timer per link is more bookkeeping than the problem needs. `armIdleTimer` finds the link idle longest and starts the timer for what is left of the period, clamped at zero. It adds 50 ms so the timer's slack does not fire it just before `hasExpired` would be true. `closeIdle` erases every expired link and re-arms. It has no settings to hand, so `giveBack` stores `settings.idleSeconds` in `m_idleSeconds` before arming.

Edge cases: when nothing is kept, the timer is stopped rather than armed. `clear` must stop it too. The timeout lambda captures `this`, and the timer is owned by the pool through a `unique_ptr`, so it is destroyed with the pool. Because the header only forward-declares `QTimer`, the constructor has to be defined out of line (`OdbcPool() = default` here), next to the destructor. The timer only fires if that thread runs an event loop. That suits the application, but tests have to spin one.

In `prepare` I am adding an early return while `preparing()` is true, whatever key the log-in under way is for. A second log-in ahead would double the cost for a user who is waiting on one. I am also counting started log-ins in `m_aheadStarted`, so a test can check that only one began. The header comment needs updating as well: the new default idle period, the timer closing idle connections, the one-thread ownership, and no more `LinkTimeout`.

Tests should pin these down. With an event loop running, a connection given back should be closed on the server once the idle period passes, with no further `take`. Two `prepare` calls back to back should start one log-in. `clear` should leave no timer pending. The existing kept-connection tests need to follow the driver-side cancel, which is now reported as data not read, not as a lost link, and a cancel from another thread should drop the connection. Tests that built ODBC connection text through `OdbcBackend` now use `OdbcConnectionText`.